A computer-managed side's orders never reach its players in the match. The forward run, hold and wing its manager picks do not appear as the players' shooting, long-ball and crossing instructions, in play or in Subs/Tactics. Players can also be given a long ball, man-marking or back run nobody asked for. The match should carry out exactly the orders the manager gave.

BuildSideFormation writes each slot in its own layout. The partner is a byte at 13, then the forward run, hold and wing at 14–16, then four int16 targets from 17. The match reads the slot differently: byte 13 is the first byte of a 32-bit flags word at FORMATION_HEADER + SLOT_FLAGS, and the three instruction bytes sit at 17–19. So the orders land in the upper bytes of the flags word, and the targets overwrite the instruction bytes, the third position and the first byte of the first marking field. The man-marking field at 28 is never written here, so it probably keeps whatever was there before.

I will lay the record out the way the match reads it, rather than translate it later in SetupSideFormations, and pin the offsets with static_asserts against the formation constants. The partner goes in as a full uint32 so the rest of the flags word is cleared. The orders go in the instruction bytes, the back run point and target point follow from 20, and man-marking is set to -1. The stock tactics fixture also has to change: it should leave bytes 12–14 at 0 and start the -1 fill at 15. A test should check, slot by slot, that AttackRole, LongBallFlag and WingerFlag match the orders and that markTarget is -1. It should check that no slot gets a back run, that Subs/Tactics shows the right marks, and that slot 4's target point comes through.